The book-play tests can only start from a fresh install and walk through the first book's tutorial. There is no way to begin as a returning player who has already done the tutorial and is partway through a later book, with its opening comics pending or seen and a given mini-game solved. Stepping through a later book's scenes also has to be repeated by hand in every test. Nothing checks that on-screen text is drawn as real glyphs rather than solid placeholder bars. Tests for these cases are wanted so that resuming a saved game and readable text are both covered.

The fixture for book play can already write the pack beside the executable, start the application to its main menu, and click menu items and chapter cards. It can wait for a named scene to open with `OpenedScene`, find an object's screen point with `ScreenPointOf`, and sample pixels from a screenshot through `At`, with predicates such as the blue test. Every scenario, though, begins with no saved profile. A test about a later book would first have to play through the whole tutorial and every book before it. That is slow and fragile, and it ties the test to paths it does not care about.

The simplest start for a returning player is to put the saved state in place before launch. I plan to build a `settings.dat` with the settings writer fixture and put it in the user folder through `folders.WriteUser`. The file holds one profile, marked as current, with the name, the book as `chapter`, `comicPending`, and an optional solved mini-game flag. I mark the tutorial as finished with `tutorialNextStep` at -1 and `tutorialLastStep` at 13. I still need to confirm that 13 really is the tutorial's last step and that -1 is what the game reads as "no next step". Otherwise the player might be dropped back into the tutorial. A mini-game index of -1 means none is solved. Any other index is cast to `size_t` and used to index `minigameSolved`, so callers must pass a valid index.

For later books, each chapter card leads to a scene whose goal is finding the box. Repeating click, wait, click and wait in every test invites drift, so I want one step that does it all. It clicks the card, asserts that the named scene opened, and runs five frames so positions settle. It then clicks the "Box" object's screen point and waits up to 100 frames. The wait ends when the level either reports `Done` or is gone. That second case matters because the last scene may end the book, not return to the chapter page. The first assertion message names the card so that a failure can be traced.

For the text check, matching exact colours at fixed points would break on font or layout changes. What tells a letter apart from a bar is a hole. A pixel that is not ink but has ink above, below, left and right within a small reach is the inside of an "o", "e" or "O". A filled rectangle has no such pixel. I scan a given box for any such pixel. The ink test is a caller's predicate, so the same scan works for light text on a dark panel and for other colours. A light predicate that needs red and green both above 0xB0 covers the light case.

The edge cases are at the borders. The ink lookup rejects negative coordinates, but it does not check the right or bottom limit of the shot. So either `At` has to tolerate coordinates past the edge, which needs a look, or callers must keep the box at least the reach away from those edges. The reach also has to be small. If it is too large, the gap between two separate letters or bars could count as a hole.

The tests built on these helpers should pin down that a stored returning player opens straight into the expected book with the right comic state. They should check that a solved mini-game stays solved, and that finishing each scene brings back the chapter page or ends the book. They should also check that menu and page text shows letters in the expected boxes.